Today the only way to find broken pages is to run them. We want a standalone checker that reads pages without running them. It should report syntax errors, unclosed blocks, expression errors, calls of unknown functions and wrong argument counts, so editors and CI can catch these before deployment.

The expression context interface has pure virtuals for calling functions and reporting expression errors. The interpreter implements them. The reader checks a call's argument count only when the function is already known at parse time. A static checker can't rely on that, because functions may be declared later in the page or in included pages. It has to collect every call with its argument count and resolve them after it has read everything. So I give the context a hook, NoteCall, that receives the function name and argument count. I make it a non-pure virtual with an empty default, so the interpreter and any other implementations need no change. The reader's ParseCall calls it before the early return for an unknown function. That way calls to not-yet-declared functions are recorded too.

I also declare a pure() query on the expression: true when evaluating it calls nothing. Its definition still needs writing, and any callers need a look. Tests should pin down a few things. A call to a function declared later is recorded with the right count. An undeclared call gets reported. Interpreter behaviour stays unchanged.